The GUI manager's header pulls in nearly every GUI subsystem: the element operations, the layout reader and writer, the skin manager, the sprite bank front, scrollers, the event queue and the key map. Anything that includes it rebuilds whenever any of those change, and the class's private state is spread across its public declaration. I want the header to expose only the manager's interface. Its internal state should be kept out of sight, so that the many includers compile faster and stop depending on implementation details. Behaviour must stay exactly as it is.

Right now CGuiManager keeps its state as direct members, such as m_scrollers, m_skins, m_sprites, m_tabs and m_editSelections. So the header has to include the full definition of every type those members use. In the scroller file, AddScroller stores the shared CScroller in m_scrollers keyed by parent. RemoveScroller moves the entry out of the map before it calls Detach. ClearScrollers swaps the whole map out and then detaches each scroller. That ordering matters because a release can re-enter the manager, and it has to survive unchanged.

I'll move the members into a private parts struct, reached through m_parts and defined in a separate internal header. The manager's .cpp files include that header instead of the public one. The public header can then forward-declare CScroller, CSkinManager, CGuiEventQueue, CInputKeyMap, IGuiHost and the irr core templates, and drop the heavy includes. An alternative is a full pimpl that forwards every method to an impl class. That is far more churn, and these files already implement CGuiManager methods directly, so I'll only move the data. Nested types such as SEditSelection move too and become SParts::SEditSelection. The private IGuiLayoutHost base also has to leave the public class, since keeping it would mean keeping the layout includes. The layout host role probably needs to move into the parts struct or an adapter, and that still needs a look.

Each translation unit that touches these members needs the same mechanical rewrite: tabs, skins, sprites, edit selections and scrollers. The constructor must allocate m_parts before anything uses it. The destructor has to be defined where the parts type is complete. Tests should confirm that scroller add, replace and remove behave as before, including re-entry during Detach, and that edit selection clamping and ID mismatch handling are unchanged.